Deleting lines from a result list with the Delete key, and pressing "Clear All Results", cannot be taken back. One stray keystroke or click throws away lines that may have taken a long comparison to produce, and check marks set by hand are lost the same way. Users want Undo and Redo in the lists, from the usual keys and from the lists' menu. The menu entries should be named for the step they take. Undoing should bring the lines back exactly as they were, selected and in view. Separately, the choice to show line numbers should be remembered for the next start.

Today `deleteCurrentLine` gathers the view's `SelectedRuns`. When more than one line is selected, it removes the runs with `RemoveRange` from the bottom up. Otherwise it removes the current line with `Remove`. `PushButton7_Click` goes through the panes under one `ErrorTrap`. It empties each list, except the first while a command shows the hourglass, and drops the changed-line marks with `ShowChanges(nullptr)`. Then it clears `Overlap1` and calls `forgetNearMisses`. Nothing is kept, so there is nothing to go back to.

I want one `UndoHistory` for the whole window, not one per list. Clear All touches every list at once and has to be a single step. A history per view would break it into pieces that could be undone out of order. Each view gets the shared history through `SetHistory`, so its menu and its check marks can record steps, and its undo and redo requests come back to `Form1`. I ignore those requests while the pointer is the hourglass, because a running save reads the lists. Each request runs under an `ErrorTrap` named after the list's KeyDown handler. For deletion I stop removing lines by hand: the runs, or the single current line as a one-line run, go into a `RemovedLines` step that `m_history->Do` performs. The list then closes up in order, and the same step can put the lines back.

Clear All is harder, because the lists are not all it affects. I would rather not copy the lists. `ClearedLists::Take` moves each list's items whole, shared byte owners and all, so undo gives back the same storage. Beside the lists I keep what `ShowChanges` hands back for each view, whether the overlap was showing counts, and `m_compared` and `m_nearMisses`. Restoring shows the changes again and calls `m_showOverlap` if the overlap had counts. It also brings back the comparison, and if a near-miss search was dropped before it finished, it starts that search again, unless the window is closing. Then it re-enables the near-miss commands. Redo clears everything again and saves the state afresh. The skipped first list during the hourglass still has to work: that list is not taken. If nothing was taken at all, I add no step, so Undo is never offered for a no-op.

Steps that drop off the end of the history may hold very large lists. Freeing them on the UI thread could stall the window. So the releaser hands them to `m_workers` as a run queued after the previous work, and they are dropped there. That ordering should probably also keep them alive until any earlier worker that still reads them has finished, but that needs a look.

The view also gains a line-number column. Its toggle should persist, so I save it with `SaveSetting` under the pane's `LineNumbersKey`. A `RuntimeError` is swallowed here, since an unwritable settings file was already reported at start-up and a second message on every toggle would only nag.

The tests need to pin down several things. Delete followed by Ctrl+Z brings the lines back with the original runs selected, the first of them current and in view, including on a list too tall to show at once. Ctrl+Shift+Z and Ctrl+Y both redo, even with a find in between. The menu entries read "Undo Delete" and "Redo Delete" as appropriate. Check marks survive undo. Undoing Clear All restores every list. At the list level, runs taken out and put back, and items taken whole, must come back with their texts, shared bytes, over-long lines, sub-items and checks intact. That should hold even when every line is removed.